The source no longer matches the project's formatter settings. Includes are out of alphabetical order, and long calls are wrapped by hand in a way the formatter would change. The files should be brought back to the formatted layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

This fuzz helper builds a saved tree file from fuzz input and loads it. Its include block lists "system/exceptions.h" before "storage/tree_loader.h", which is not alphabetical. Its writeFileAtomic call packs the path and the start of the header string onto one line and lets the rest of the argument list trail after it. The formatter wants the includes sorted. Because the arguments do not fit on one line, it also puts the path, the concatenated header-plus-body string and the false flag each on its own line, with the string's continuation indented under it. Nothing else here changes: the bytes written (title, "x", version, blank line, body, CR LF) and the call to loadCurrentFormat stay the same.

The other files in the project drift from the formatter in the same ways. Sorting includes and reflowing by hand one file at a time would miss cases, so the right approach is to run the formatter across the tree rather than edit each spot. I need to check that reordering the includes does not hide a missing include. This is probably fine, since each header should stand alone. The existing tests should still pass with no edits to their expectations. Apart from that, the check is that running the formatter again changes nothing.